A data cursor holds a plain reference to its database and assumes the database outlives it. When the database closes first, on its last close or a forced one, every cursor still pointing at it is left dangling. Using or destroying such a cursor then touches freed state. The wanted behaviour: the database can go away safely while cursors still exist. A cursor whose database is gone should already be closed, should refuse to open or to take a table name, and should report "Cannot perform this operation on a closed database".

Today TDataCursor stores its TDataDirectory as a reference, directory_. Everything goes through it: Trigger, Changing's error-hook path, TriggerBeforeChangeOfCurrent, Open, Close, SetTableName, the word-index and filter code, and the verification run. Because it is a reference, nothing can record that the database is gone. The destructor's Close(true) and any later call then go straight into freed memory. The cursor needs to know when it is detached, and the database needs to be able to reach its live cursors.

My plan is to turn directory_ into a pointer that is null once detached. The constructor registers the cursor with the database. A Detach step closes the cursor, swallowing failures because the database frees the table anyway, then unregisters and nulls the pointer. The destructor calls Detach. TDataDirectory becomes a friend so it can call Detach on each registered cursor when it shuts down. RegisterCursor, UnregisterCursor and that shutdown loop still need writing on the directory side. A weak or shared pointer would force an ownership model on the directory that nothing else here uses, so explicit registration fits better.

A CheckAttached guard goes on the entry points that can start from a detached cursor: Open, SetTableName and VerifyOrRepairTable, which touches the directory before its open check. Paths that only run while a table is open, such as Trigger and Close, can use the pointer without a check, since Detach closes first. Tests should cover three things: closing the database before the cursor, after which the cursor reports not open, Open raises the closed-database message, and destruction is clean; destroying the cursor first, so the database no longer sees it; and a Close failure during Detach still leaving the cursor detached.